Today, decode accepts its message list only as a Python sequence of 4-tuples (source position, message index, offset, length). For large inputs, every message then costs a tuple plus four integer objects, built on the Python side and taken apart again in C++. The scan can produce these rows as a flat int64 buffer that numpy reads in place. Decode should accept that same data as a C-contiguous int64 array of shape (n, 4) and read it directly, with the same range checks and error message as the tuple form. The tuple form must keep working.

At the moment `to_sources` turns `messages_arg` into a fast sequence and calls `to_message_ref` on each item. That function checks that the item is a 4-tuple, converts each field with `PyLong_AsLongLong`, and then does the range check inline. The source position must be non-negative and less than the number of sources, and the offset and length must be non-negative. A failure raises ValueError "message entry (%lld, %lld, %lld, %lld) is out of range". All of that works, but it assumes one Python object per message. With millions of messages, allocating and parsing tuples dominates, even though the scan side can already hand over the rows as contiguous int64 memory.

I want a second input shape that skips objects entirely, while the validation stays identical between the two shapes. So I'm pulling the range check and the `MessageRef` construction out into `message_row`, which takes a pointer to four `std::int64_t` fields. The tuple path copies its parsed `long long` values into a small int64 row and calls it. The new array path calls it once per row straight over the buffer memory. That way the error text and bounds can't drift apart.

The array path goes through the buffer protocol. I request the buffer with format, shape and C-contiguity, then accept it only if the itemsize is 8, the format is one of the native or little-endian signed 64-bit codes ("q", "l", "<q", "<l", "=q", "=l"), ndim is 2, and shape[1] is 4. A missing format is treated as "B", which fails the check. If `PyObject_GetBuffer` fails, I clear its error and raise a TypeError describing the expected shape. That's probably more useful than whatever the exporter said. A small RAII struct releases the view on every exit path. I'd rather not accept arbitrary strides or dtypes and convert them: callers who have something else can use numpy's ascontiguousarray, and keeping the contract narrow keeps this path a tight loop.

For the dispatch in `to_sources`, I pick the array path whenever `PyObject_CheckBuffer(messages_arg)` is true and otherwise fall back to the sequence path. One consequence is that a bytes object is now treated as an array. Since the scan produces bytes of int64 rows, that is intended, but bytes only exposes format "B", so passing bytes directly fails the format check with the TypeError. A caller needs to view it as int64 with shape (n, 4), for example through numpy's frombuffer plus reshape. Accepting a "l" format assumes long is 64-bit, and the itemsize check covers platforms where it isn't. An empty (0, 4) array gives an empty refs vector. Big-endian ">q" is rejected, which is fine.

I also update the `decode` docstring to mention the array form. The scan function that emits the rows as bytes lives elsewhere, and its row layout (position, index, offset, length) must match what `message_row` expects. It does by construction, but that agreement is worth keeping in mind.

Tests should check several things. A numpy int64 (n, 4) array decodes to the same batch and bad-message list as the equivalent tuple list. Out-of-range rows in the array raise the same ValueError text. Wrong dtype (int32, float), wrong column count, a 1-D array and a non-contiguous slice each raise TypeError. An empty (0, 4) array decodes without error. Plain tuple lists keep behaving as before.